The advice to switch from the exact fit to a better one lives only in the command-line text report, as hard-coded "try --fit …" strings. Other front ends can't get the suggested fit or word it their own way. The choice of fit should come from the calibration layer, so every report agrees.

Today the text reporter's recommendation function does the whole job for the exact fit. It returns "try --fit planar" for flat points, "try --fit auto" for an empty cap or too few cells, and "try --fit full" for a residual, far-point or shape finding. For any other model, or when nothing is found, it returns an empty string. The decision and the wording are tangled together, so nothing outside that file can ask which fit is better.

I'll keep that decision, in the same order, in the calibration header as a function that returns an optional FitModel next to AssessCalibration. The reporter then only turns the model into words, using a tryFit template from ReportWords filled with fitModelName. Returning the enum rather than a string leaves the wording to each caller. The priority order matters: flat beats coverage, and coverage beats fit quality. A test should check each finding, the combinations where several apply, and that a non-exact fit always gets nothing. I also move displayName next to the raw-data reading so reports can use it without the CLI layer. I still need to check that its callers include the new header.